The channel grid's text cell editors, and the other filtered text boxes, refuse all clipboard use. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing, and there is no right-click menu. Users cannot copy a frequency out of a cell or paste a name or offset into one. Editors should cut, copy and paste their own text. Pasted text should follow the same character rules and length limits as typed text, so a value like "4 35.5x25 MHz" goes in as 435.52500. These keys must still never trigger the grid's row copy, cut or paste while an editor is open.

Typing to start an edit also has rough edges. On an empty row, a letter typed in a non-frequency column lands in the receive-frequency box instead of being refused with a notice. On a list cell, typing only pops up the list; it should jump to the first item that starts with that character.

Right now `isClipboardKey` treats a clipboard key as anything with Control plus C, X or V, or anything matching the standard Copy, Cut or Paste sequences. The event filter swallows all of these for every editor. `createTextEditor` also turns the context menu off. So the QLineEdit never sees a clipboard key, and the user cannot reach its menu. That blanket block has two purposes mixed together. The first is to stop an editor's Ctrl+C/X/V from falling through to the grid's row commands. The second is to keep unfiltered text out of the editors. The second no longer needs the block if pasted text passes through the same filter as typed text. The new tests expect exactly that: "4 35.5x25 MHz" commits as 435.52500, and "a_b!c-12345678" commits as abc-1234. I still need to confirm that the text filter covers inserted text and not only key presses.

I'll split the predicate into two. `isTextClipboardKey` matches only the platform's standard sequences. `isRowCommandKey` matches the raw Control+C/X/V, which are the grid's row keys, including Ctrl+Shift+V. In the filter, a QLineEdit that receives a standard clipboard sequence gets to handle it, so I return false. Any remaining row-command key is still eaten, so I return true. That order matters. Ctrl+V is both Paste and a row key, and the text editor must win. A combo box has nothing to paste into, so it keeps eating these keys, and they still never reach the grid. I also drop the `NoContextMenu` line so pasting from the menu works, but I keep drops disabled.

The FilteredLineEdit elsewhere has the same blanket block in `keyPressEvent` and the same disabled menu. Both go, and its local `isClipboardKey` goes with them. A shared name in two files is a likely source of confusion anyway.

In `openWithTypedText`, I first record whether the current column is FreRx, and then open the editor. On an empty row the receive-frequency editor opens whatever column the user typed in. If the typed column was not FreRx and the text is not a single digit, I clear the editor and report `FrequencyFirst` instead of inserting the character. For a combo box, I send the synthetic key event instead of calling `showPopup`, so the box selects the first item starting with that character. I'll build that event once, up front, for both branches.

The tests should cover pasting by Ctrl+V, Shift+Insert and the context menu into the receive frequency, offset and name editors. Each pasted value should commit through the filter, and `freClipFilled` should stay false. A second test should check that Ctrl+C and Ctrl+Insert copy an editor's text and that Ctrl+X cuts it. Afterwards the row clipboard must still be empty and channel 1 must still exist. The old test asserting that editors ignore clipboard keys must be replaced.